When the capture file is opened for direct I/O, every block of records is still copied into the appender's staging buffer before it reaches the disk, so records are copied twice on their way out. The writer also takes the whole queue at once, and no block returns to the receiving thread until the whole batch is written. At high capture rates this wastes memory bandwidth and makes records wait for room. Blocks should go to disk without the second copy, and written blocks should come back to the receiver sooner.

Today a Block owns a plain unique_ptr<unsigned char[]> from make_unique, and records are copied in starting at byte 0. When writeBlocks hands the blocks to DirectAppender, the appender can only reach page alignment by staging them, which is a second memcpy. I plan to allocate each block with posix_memalign on DirectAppender::kPage, with one page of room ahead of the records. That needs a Free deleter calling std::free, and it needs cstdlib. Each block also gets an offset: where its records start, chosen as the file length modulo kPage at the time the block is begun. Then the appender only has to copy its partial page into the room before the records and can write the block from its start. To know that length while filling, I keep taken_, the file's length once every record taken so far is in it. It is set from the file's length in open() and grows by each record's size.

If the allocation fails, the record counts as lost. If the appender's partial page does not match the offset, it falls back to the ordinary append. The writer loop should take at most about kBatchBytes of blocks per round, so that written blocks return to the receiver while later ones are still being written. With direct writes, a partial page of records stays behind without any write call the scripted gate could hold. So the gate tests need direct turned off, and they should check order and whole records either way.